The program's standard message box (caption, text, icon and a single "Aceptar" button) is built and shown in one step inside the Qt host. Nothing can get at that box without it blocking in a modal loop. So neither a test nor other code can inspect or reuse it. The box's setup needs to be obtainable on its own.

Right now QtHost::showMessage creates a QMessageBox on the stack with the given parent. It sets the window title and text, and maps MessageIcon to the Qt icon: None to NoIcon, Information to Information, Exclamation to Warning. It adds an "Aceptar" button with AcceptRole and then calls exec() immediately. Because setup and exec are fused, the only way to see the configured box is to show it modally. I'll pull the setup into a free function in the namespace that returns the box. It isn't a QtHost member because it uses no host state. showMessage then just calls exec() on the result.

QMessageBox is a QObject and can't be returned by value, so I'll return a std::unique_ptr. The header only needs <memory> and a forward declaration of QMessageBox. Callers that use the box will probably need the full QMessageBox include. The box is parented to parent and also owned by the pointer. Destroying it through the pointer detaches it from the parent cleanly. A holder must not outlive that parent, though. In showMessage the box lives only for the exec() call. A test should pin down the caption, the text, the icon for each MessageIcon value, and that there is exactly one button, labelled "Aceptar" with AcceptRole.